Keyword search is slow on large tables when a query contains very common words. Before scoring, each query word's row count is taken in one round trip. Only words already found past the keyword budget are skipped, and only while the table has not shrunk by half. So the first search with a frequent word, or the first one after a restart, still pays for counting huge postings. The server already keeps statistics on the commonest keyword elements and their frequencies. Searches should use them to avoid counting words that are clearly far past the budget.

In `keyword_search`, each lexeme is either taken as past the budget or counted. A lexeme is taken as past it, and recorded as `budget + 1`, when `over_budget` remembers it and the current `estimate` is at least half the row estimate stored for it. Every other lexeme goes into `to_count` and is counted in one query. The memory only fills once a word has been counted, so the costliest words are counted at least once per process. I want a cheaper prior for that: `pg_stats.most_common_elems` and `most_common_elem_freqs` on `memories.keywords`. They give a share of rows per element, and multiplying that share by `estimate` gives an approximate row count.

I keep the statistics on `State`, in a `common` map with `common_at_rows` recording the estimate it was read at. I read them again only when the estimate drifts by more than `kAverageLengthDrift` of that figure, the same tolerance the BM25 average length uses, so most searches add no round trip. The map is cleared before each reload so that dropped elements do not linger. The query filters on `c.schema()` and skips null elements. The element array is cast through text to text[], because `most_common_elems` is anyarray and `unnest` cannot take it directly. Since these are estimates, I only skip counting when share times estimate is more than `kCommonMargin` times the budget. A word near the budget is still counted exactly, so a misjudged word does not lose its score. If the statistics are missing, as on a table not yet analyzed, the query returns no rows and behaviour is unchanged. On the first call `common_at_rows` is -1, which forces a read. Statistics elements are lexemes as the server stores them, and I believe they match `lexemes` directly, but this needs checking.

Tests should check that a word the statistics put far past the budget is treated as over budget without being counted. A word with a share near the budget should still be counted. An empty `pg_stats` should leave results the same as now.